After a transfer that sets a body size cap finishes, the next transfer to reuse its curl handle can still fail with kErrorBodyTooLarge. The only way around it is to clear the cap by hand with max_body_bytes = 0. A cap should apply only to the transfer that asks for it, so a plain fetch with default settings always gets the full body.

The test ATransfersSettingsEndWithIt checks that finished transfers hand their curl handles on without leaving settings behind. Today each round runs a capped fetch, then fetches with and without proxy credentials, then an "uncapped" fetch whose HttpSettings sets max_body_bytes to 0. That explicit zero hides the problem. A caller using default settings never writes that field, so a limit left on a reused handle probably still applies. The test's comment lists the cap among things that must not stay behind, yet the test never checks it for a caller who says nothing. I want the cap to belong to the transfer that asked for it and end with that transfer. Probably the limit should be read from per-transfer state when body bytes arrive, not kept as a handle option that later transfers must overwrite. Where the reset or per-transfer state goes still needs a look in the transport.

For the test, I drop the uncapped settings and follow each capped fetch with a plain fetch(url). It must return status 200 and a body containing the instrument's name. I keep this over three rounds so handle reuse is exercised. The proxy-credential checks, 200 when signed in and 407 when anonymous, stay as they are. With the cap no longer stored on the handle, I narrow the comment to the proxy and its credentials.